Embedding the script engine means wiring up a loose set of callbacks on it: an error handler, a new-log-line hook, a prepare-variables hook, a debug-break hook, a registered host procedure whose handle must be threaded through, plus plug-in and extension folder strings. A host has to remember every one of these, and a fault in a run reaches nobody unless the host polls for it. The host should instead hand itself to the engine once when the engine is created. Every notification, including run faults, should then go to that host, and an engine built without a host should still work.

Today the TQuillet constructor takes nothing. It wires FLog.OnNewLine and FLog.OnError to the public OnNewLogLine and ErrorHandler members. Reset reinstalls FRuntime.OnDebugBreak so that it forwards to the engine's OnDebugBreak. PrepareVariables calls OnPrepareVariables if someone set it. Link passes PlugDir into LinkScript. RegisterHostProcedure adds a callable to FRuntime.Plugins and hands back a handle that the host then has to declare itself. When RunMain catches a TScriptFault it stores it in FFault and returns false, and nothing else happens: a host that only cares about results never hears of the fault. Everything is scattered across std::function members that anyone can leave unset.

I want one host object that the engine keeps. The constructor takes an optional host pointer and stores it in FHost. The log and the runtime are handed that same host. The runtime also gets the engine, so debug breaks and host calls reach the host directly and no forwarding lambda has to survive Clear. The runtime's header says Clear keeps Engine and Host, which is why Reset no longer reinstalls anything. PrepareVariables calls FHost->PrepareVariables when a host is present. Link stops passing PlugDir, because the plug-in folder now comes from the host. The extension folder also becomes a query on the host, answered empty when there is none. RegisterHostProcedure goes away, since host procedures become host calls. I could have kept the std::function members and added a fault callback, but that only adds to the scatter, and every embedder would still have to wire each hook one by one.

There are edge cases. A null host has to be tolerated everywhere, so every call the engine makes goes through a check on FHost. Runs can also nest, since a plug-in calling back into HostCallback re-enters RunMain. A nested fault ends the run around it too, so I report only when FRunning is 1. That way the host hears of each fault once, from the outermost run. The report happens after the catch, and FFault is set by then.

Other things have to follow: the engine's header, the runtime's header, the log, LinkScript's signature, and the tests. The tests should move to a test host that provides the plugin folder plus dispatch and prepare hooks. A test should pin down that the host's PrepareVariables runs. It should pin down that a fault in a nested run reaches the host exactly once. It should check that plug-in names leaving the host's folder still fail with "plugin file not found" and load no object. It should also check that an engine without a host compiles and runs.